The command server's public callback members (onDestination, onScanning, onHeaderEdit, onUpgraded, onFrame) don't follow the project's naming convention for data members. The same goes for a few constants and test fields. Bring them in line so that members read consistently everywhere and style checks stop flagging them.

The command server class exposes five std::function members that the server's thread invokes. onDestination fires when the host sets the data destination. onScanning fires when a typed command starts or stops scanning. onHeaderEdit carries each header edit, onUpgraded gets the whole upgrade file, and onFrame gets each recorded frame. Every other member of the class uses the m_ prefix (m_destination, m_scanning, m_header, m_received), so these stand out. The file-local constants in the implementation are also PascalCase, and the project otherwise seems to use camelCase for them. This is a pure rename with no behavior change. Keeping the members public and only prefixing them is the smallest step. Wrapping them in setters would be tidier, but it would change every caller's shape for no gain right now.

Every reference has to move with the rename. That covers the null checks and calls in handle, act and applyTypedCommand, the assignments in SimulatedSonar's constructor, and the main program's onUpgraded and onFrame hooks. The test helpers' public fields get the same treatment, and they refer to UdpSerchDev::SearchPort, which I should check is renamed in its own header. No new test is needed; the existing tests compiling and passing is what confirms the rename.